When a plain file already sits where the records folder should be, creating the folder "succeeds" silently, and the failure shows up later as a vague "cannot open the file: Not a directory". The error should name the offending path and say it is in the way of a folder, so users can see and fix the real cause.

MakeRecordsFolder first creates the parents recursively, then calls mkdir with mode 0700. It throws only when mkdir fails with an errno other than EEXIST. EEXIST is taken as success, but it is raised for any existing entry at that path, including a regular file. So a file that blocks the folder passes through. The next step, opening the database or spool, then fails with a confusing "Not a directory" message that points at the wrong thing.

I keep EEXIST tolerated, because another program may create the same folder at the same moment and that case is harmless. Then I check with QFileInfo(folder).isDir() and throw a TRecordsError saying the path "is in the way of a folder". A symlink that points to a directory still counts as a folder. I make the success path return early so the check runs only on EEXIST. The recorder test that expected the old message now has to expect this text, naming the blocking file. It should also keep checking that the spool reports it cannot keep the records either.